Alarms go out once and nobody can tell whether anyone actually saw them. There is no acknowledgement, no repeat when no one responds, and no escalation to further recipients. For selected alarms the gateway should keep notifying in rounds until someone acknowledges. Acknowledgement should be possible by replying to the SMS, by pressing a key during the call, or from the Modbus master (and `agwctl ack`). Later rounds should be able to bring in extra groups. The master and `agwctl status` must show which alarms are unacknowledged, returned, failed or out of rounds, and who acknowledged last. With everything at zero, behaviour stays as it is today.

This file is the shared register map. Holding registers hold configuration and command words such as the recovery key, the reboot key at 510 and the supervision block at 1000..1099. Static asserts pin the process image size at 69576 and the address of the last alarm text and phone register. Nothing in it describes acknowledgement. Holding registers 600..999 and input registers 160..199 are free, so I reserve them for this feature. Because they fall inside ranges that already exist, IMG_SIZE does not change.

The configuration follows the enable bitmaps. HR_ACK_REQUIRED covers 600..607, and bit b of word 600+j marks alarm 16j+b, so the tool can reuse enable_word and enable_bit. Three scalars follow. HR_ACK_INTERVAL (608) is the seconds between rounds, and 0 means 300. HR_ACK_ROUNDS (609) is the total number of rounds including the first, and 0 means 3; I cap it with ACK_ROUNDS_MAX at 100. HR_ACK_TELL_OTHERS (610) makes the firmware tell the other recipients who acknowledged.

Escalation is per alarm, one word each from 640, where bit g adds group g from round 2 on. A word per alarm keeps it to a single register per alarm rather than a matrix. Acknowledging from the master uses a command word, HR_ACK_COMMAND at 611. The master writes n+1 so that 0 stays the idle value, or 0xFFFF for all, and the firmware sets it back to 0. I chose this over adding coils because coils would need 129 new addresses and the image would grow.

The current round per alarm lives in holding registers 768..895, not in input registers. That way the status command can read it in one block of holding registers. It is status, though, so whatever saves and restores configuration probably needs to skip it; I still need to check that. The input block gives three bitmaps: active alarms needing acknowledgement (160..167), unacknowledged alarms, active or returned (168..175), and alarms whose last round had a failed SMS or call (176..183). After those come a wrapping acknowledgement counter at 184, where 0 means none yet, then the last alarm acknowledged (0xFFFF for all), how it was acknowledged (SMS, key or master), the phone as ten ASCII-pair registers (187..196), an out-of-rounds flag at 197 and an unacknowledged count at 198. ACK_KEY is '1' for the in-call key.

Several edge cases matter. Command values of 0 or above 128 other than 0xFFFF should probably be ignored. A rounds value above 100 is clamped. A returned alarm stays unacknowledged. The count wraps past 0xFFFF, but the tool only tests whether it is nonzero. New static asserts check the layout. The escalation block must end at or before the round block. The round block must end by 1000, where supervision starts. Register 198 must stay below 200, and the phone field must end at or before 197.

Beyond this file, the firmware needs the ack module itself, rounds and escalation in the notification path, and SMS intake that offers each decoded 7-bit or UCS-2 message to ack_consume_reply before filtering and publishing it. Tests should cover these behaviours:
- Writing n+1 acknowledges alarm n and reads back 0; writing 0xFFFF acknowledges every alarm.
- A zero interval or zero rounds falls back to the defaults.
- A reply SMS is consumed rather than published.
- Escalation groups join only from round 2.
- The exhausted flag is set after the last round.
- Register 198 matches the popcount of the unacknowledged bitmap.